When the server stops while jobs are still queued or printing, those jobs come back after a restart in a broken state. A job that was printing or waiting is not picked up again; it just sits there or gets aborted with no explanation. Jobs whose document is still spooled should print again on their own once the server is back. Jobs that cannot be reprinted, such as raster jobs whose pages are not kept, should be marked aborted with a clear reason. Users need to know what happened to work they already sent.

Today CheckState goes through the saved state line by line. It drops printers with a bad header or an unknown driver or device, and it drops keys whose value does not fit. Every job line that passes these checks is copied into the cleaned text exactly as it was saved. PAPPL then loads that text with papplSystemLoadState. So a job saved as pending, processing or stopped comes back in that same state. From the behaviour I am fixing, PAPPL only starts a loaded pending job when its printer is resumed, and it aborts a job that is started before the server is running. Nothing resumes the printers after a load, so interrupted work stays stuck or is aborted with no message.

I want to fix this where the job lines are already being checked, not by poking at jobs after PAPPL has loaded them. For each well-formed job record I parse the pairs again. Records with no state, a held state, or a state at canceled or beyond stay untouched, because those are settled or waiting on purpose. Every other record is rewritten. If it has a filename, the spooled document still exists and the state becomes pending. If it has none, it becomes aborted. The pairs come from Pairs, so I rebuild the line from them, escaping quotes and backslashes inside the values. The id is read with Number and dereferenced directly. That is only correct because ValueFits has already accepted the record, so I should check that ValueFits really requires a valid id for jobs.

To tie a job to its printer, PrinterHeaderProblem needs to give back the printer id it already parses. I store it only once the id and name are valid, and before the driver and device checks. When a printer is dropped, its job lines should be dropped with it through droppingPrinter, so a stale or zero printerId should not reach a job. That path still needs a check. Each rewritten job is added to a list in CheckedState with the printer id, the job id, and whether it will print again. That type and field need to be declared in the header.

After a successful load, I look up each listed job through papplSystemFindPrinter and papplPrinterFindJob, and I skip any job that is not found. For a job that will print again, I log a warning on the job. For an aborted job, I set a job message explaining that raster pages are not kept, and I log the same text, so users see it in the job's status. If anything was interrupted, I add a one-shot timer with papplSystemAddTimerCallback that resumes every printer. The callback returns false so it does not repeat. A timer is needed because resuming during load would start jobs before the server runs, and PAPPL would abort them. I need to include ctime for std::time.

Edge cases: a job with a state number outside the range Number accepts is treated as having no state and is left alone. A pending job that never started also counts as interrupted and gets the same warning. Moving an interrupted job to pending or aborted also reorders its pairs, but the loader should not care about order.

Tests on CheckState should cover these cases. A processing job with a filename becomes pending and is listed with printedAgain true. A processing job with no filename becomes aborted with printedAgain false. Held, canceled, aborted and completed jobs pass through unchanged and are not listed. A value containing a quote or a backslash is escaped correctly when the line is rebuilt. The printer id recorded for each job matches the header of the printer it sits under.